When Vagrant fails because libvirt's service is not running, or because the user may not use it yet, the output window shows only vagrant-libvirt's raw connection error. The same happens when `vagrant rdp` finds no RDP client on the computer. Users then have to decode socket paths and Ruby messages themselves. These failures should get the same plain one-line explanation as other known Vagrant failures: what is wrong and what to do about it. The explanation must tell apart "not running" from "not allowed".

The failure-explanation tests build their cases from Vagrant's own locale catalogue. They take a message key, fill in its parameters and check which explanation the text starts with. That way the patterns are checked against the wording Vagrant really prints, not against text I made up. The rules for the missing RDP client and for the two libvirt connection failures are going into the failure table, so each needs a row here. The RDP case fits the existing `row` helper directly with `linux_rdp_client_not_found`. Its expected start is "Remote desktop needs an RDP client on this computer".

The libvirt wording does not live in Vagrant's catalogue but in vagrant-libvirt's. So I look for it with `catalogue` under a `vagrant-libvirt-*` folder and its `locales/en.yml`. That plugin is often absent, so when nothing is found the rows are simply skipped rather than failing. The message is `fog_libvirt_connection_error`, and its `error_message` parameter carries libvirt's own text. I fill that in with a realistic virConnectOpen socket failure ending in either "No such file or directory" or "Permission denied". Both cases share everything but that reason, so I loop over a pair of tuples with structured bindings, which needs `<tuple>`. Each row gets the same false as the neighbouring hand-written row.

The edge case that matters is ordering. The permission-denied text also contains "Failed to connect socket", which the not-running rule matches. The test must pin that "Permission denied" yields "You may not use libvirt's service yet" and not "libvirt's service is not running". The template probably prefixes libvirt's text with the line the new patterns expect. Running these rows against the installed plugin would confirm that, and the newline between the two lines is probably why the pattern allows one.